The extra-budgetary payment-order import and the regular payment-order import each fill in the bank-document row in qCheqOrd with the same hand-written field sequence. Any fix to how these rows are written has to be made twice and can drift. Both paths should share one definition and keep today's output unchanged.

Right now MovimOrdemPagamentoExtra and MovimentacaoOrdemPag each append a row to qCheqOrd and set the same fields one by one. They set CONTA from the account, CHEQORD to 0, ORDPG, DTLAN, CHEQN from nroDocOpAux, VALOR, and COMP to "N". CONTAD and TIPODOCFINAN are written only when the optionals hold a value. The two copies differ only in where ORDPG, the date and the document number come from: the extra path reads c.qOrdpag->field("ORDPG"), dtlan and ctx.nroDocOpAux, and the other path passes ordpg, dataEmissao and c.nroDocOpAux. The duplication is a maintenance hazard, so I am pulling the sequence into one helper in a new shared header. I am not folding one importer into the other, because they do different things.

The helper takes the table, the account, the ORDPG value, the date, both optionals, the document number and the amount. It has to keep the conditional writes of CONTAD and TIPODOCFINAN exactly as they are. A test should check that both importers still produce identical rows, with and without contad and tipoDocumento present.